A C# MessageBox.Show call whose string holds an escaped quote (\") and then an apostrophe fails to read. The text is taken for Basic, which sees the apostrophe as a comment hiding the ';', and reports an error. Such valid C# calls should read as C#.

Today read() lexes the text once. lexSource picks a reader, and csharpCall, when deciding for C#, only counts a ';', '==' or '!=' that Basic also sees. For MessageBox.Show("te \"\n'x", "T"); Basic ends the string at the escaped quote and takes the ' as the start of a comment. The ';' then vanishes, the text goes to Basic, and Basic's read fails. I don't want to loosen the choice made in lexSource itself, because a Rem comment ending in ';' must stay no sign of C#.

So I fall back only when the first reading fails and its reader was not csharpReader. csharpReading lexes the text as C# and asks csharpCall not to check Basic's sight. When that C# read succeeds I return it; otherwise the original Basic error stands, so Basic's messages still come through. A test should read that exact string as C# with title "T" and the unescaped text.